The view tests claim the window's thread never reads a stored photograph's bytes, but they only check the thumbnail decoder's own count of readings done "here". A read made straight through the store on the main thread, outside the decoder, would go unnoticed. The tests should instead hold the main thread to zero photograph reads as the store itself sees them. They should also confirm that the reads really happened off that thread.

The workspace test takes a snapshot of decoder.readingsHere() before opening the library and detail views, then asserts that the number has not changed. That only covers readings routed through ThumbnailDecoderProcess. Any other path that pulls a photograph's bytes from the store on the window's thread would pass the test silently, for example a view calling the context's readThumbnail directly, or a reading closure run on the wrong thread. The stored-thumbnail test for salons and distinctions has the same blind spot. So the count should sit where the bytes are actually read, in the store, and it should be keyed by the thread that does the reading.

My plan is a scoped counter in core/store that the tests construct before the action. It reports onTheMainThread() and beside(). The store code then has to note each read: both the closure returned by photographReading and readThumbnail, which probably still needs a look for other read paths. In the workspace test I replace the readingsHere check with onTheMainThread() == 0 and beside() >= 4. That keeps the existing decoder.readingsBeside() expectations, and the beside() check ensures the zero is not just because nothing was read. A ModelContextTest should fix the counting itself. It runs one reading on a spawned QThread, which counts beside. It then calls the same closure and readThumbnail on the main thread, and each counts there, for 2 on the main thread and 1 beside.